When parameters.xml is from a version before 11.0.2 and is replaced by the defaults and kept aside as parameters0.xml, the user sees no notice above the status line. Only damaged or unreadable files get one. The too-old case needs the same lasting notice, so the user knows their file was set aside.

Today gf_noticeSettingsKept takes a bool damaged and picks between two fixed phrases, "was damaged" and "could not be read". It formats them as "<filename> <phrase>: kept as <kept path>, <settings used>". A third reason, the file being too old to convert, cannot be expressed, and adding another bool or an enum only grows that branch. Since the phrase is just text slotted into the message, I let the caller pass it as a string_view what. The two existing callers then pass "could not be read" (lf_keepCopyOf) and "was damaged" (gf_restoreDamagedParameters) directly, so their notices stay word for word the same. I also update the header comment to say the argument describes what became of the file.

The upgrade path that replaces an old-version file with the defaults probably still needs to call the function with "was too old to convert" and "the default settings are used from the next start"; I need to look at that code. The test for the pre-11.0.2 upgrade should pin down the exact notice in gf_statusLineSnapshot(), including the full parameters0.xml path.